Screen readers find controls with no name in the main window and dialogs: edit fields, lists, the letter cells and the arrows of up-down controls. They also cannot re-announce a hint whose text has not changed. Every control a user acts on should carry a spoken name and description, so the program is usable without sight.

The Control struct holds a caption in text, a hint, and showHint. A Qt-based front end probably builds its accessible names from these. That works for buttons and check boxes, whose caption names them. An edit field, a list or a letter cell has no caption, or a caption that does not say what it is, so the reader meets an unnamed object. An up-down control's two arrows have no name of their own either. I add accessibleName and accessibleDescription, where the description replaces the hint when it is set. I add arrowNames, a two-element array, for the up and down arrows. I keep these separate from text because a letter cell's text is the letter itself. A cell's name therefore has to be cleared with its text, and ClearLetterCells must do that.

Re-speaking an unchanged description needs a signal. The platform layer cannot tell a repeat by comparing strings, so I add an announcements counter. It grows each time the description should be spoken again, and the front end presumably raises a description-changed event when the count moves. Other files still need to fill these fields and pass them through. A test should walk the accessible tree of the shown windows and find no unnamed controls. It should also check that a bumped counter sends a description event even when the text stays the same.